In the test files, some gtest assertions sit inside braceless single-line `if` statements. For example, the drive-ordering check in the fixed-drives test is one. These should be brought in line with a consistent braced style. That way the conditional assertions read clearly and match lint and formatting rules, with no change to what the tests check.

In the fixed-drives test, the loop over `drives` asserts two things. First, that each root is `DRIVE_FIXED`. Second, when `i > 0`, it checks `EXPECT_LT(drives[i - 1].Root, drives[i].Root)` through a braceless `if` on one line. An `EXPECT_*` macro expands to a statement that carries its own internal `if`/`else` so it can stream `<<` messages. Using it as the bare body of an `if` is legal, but it is easy to misread and is what style checkers and compilers flag as dangling-else prone. The same pattern shows up in the wizard tests, so I'm applying one consistent fix everywhere it appears.

I wrap the body in braces and don't restructure anything else. The simpler ways out would be dropping the guard or starting the loop at index 1. Either one would change behaviour: dropping the guard would read `drives[i - 1]` with `i == 0`, and starting at index 1 would skip the first element's drive-type check, and I want behaviour to stay exactly the same. No new test is needed. The existing assertions should still pass or fail under exactly the same conditions as before. I should probably also sweep the other tests for the same braceless pattern.